Today a conversion cannot start while dropped or given files are still being probed. Start is refused as busy until the whole intake finishes, so a long intake delays every conversion. The run should start at once, and files still arriving should join it as each reaches the list.

Right now TBatch::Start returns Busy whenever a run is going or the intake is busy. The header comment says so: Busy means "a run is going, or files are still coming in". That refusal is the whole reason a big folder holds everything up. The command-line side waits for AddPaths to finish before it starts anything. I want Start to allow a busy intake. Busy should then mean only that a run is going, and the header text for Busy and for Start has to say so.

NoTasks should only apply when the list is empty and nothing is still coming in. Late tasks reach the run through TRunFeed. The automatic encoder count is a problem here, because it depends on the largest picture. If no task is probed yet, I re-decide the count once, when the first task is added. The CLI also has to change, so that a dry run and the clip checks work per task as each one arrives. A test should start with an empty list while probing and check that every file still gets converted.